After a safe Send, the verification step compares the setup snapshot with what the logger reports back. A setup file does not carry every field, so the comparison has to be against what the logger should hold once the lines were applied. That means the verifier needs the full list of lines the Send actually wrote, whether or not the logger answered them. The Send result does not provide that list today.

Today the Send records only the lines the logger failed to acknowledge, in m_unanswered, and hands them to the session's Finish for the report. Nothing keeps the lines that actually went out. Without them, the safe-send verification can only compare the sent snapshot with the logger's reply. That produces false differences for fields the setup file never carried, such as SMS numbers or alarms. It does catch a logger that says OK but stores nothing, but only among those false differences. I want to keep every written line in order, in a new m_written, and move it into CSendResult next to m_strLoggerBaud. The verifier can then replay those lines over what the logger reports, with the configuration parser, and compare the result with that report.

The line is recorded only when Fits(line) holds, because a line that does not fit is never written. SendLine records it before the exchange, so lines the logger leaves unanswered are counted too. The Serial2 line goes out without waiting for "OK", so it needs its own push. A test should use a simulator that acknowledges Name without storing it. It should expect the Send to be reported as not verified, naming system.name.